When text is converted to audio, only the sound comes out. Nobody can find out where each word falls in the recording. Users want subtitles written beside each audio file, and a narrated book whose text is highlighted as it is read. Both depend on knowing when each word is spoken.

Today AudioBookWriter's Speak callback takes only the text and the open AudioFileWriter. writePart and writeFile use it to fill audio and nothing more, so the word timing the voice produces while speaking is lost. I am going to make Speak also fill a SpeechTimeline. Each writer then passes a fresh timeline to each call. Once the file is finished, it reports the path, the text and the timeline through a new optional fileWritten callback. Callers that want subtitles or read-along pages can hang off that callback, and the writer stays unaware of output formats.

In writeFile, several chapters go into one file, so each chapter's timeline has to be merged into a whole-book timeline. I'll offset each one by the chapter's start in the book's text, so that positions refer to book.text and not to the chapter slice. The callback should fire only after finish(), because it is announcing a complete file. Every Speak implementation and caller has to take the new parameter. A test should check that fileWritten gets the right path and text, and that merged positions are offset by chapter start.